When a dedicated host starts recording a new stretch, it picks a free file name in the recordings folder and only afterwards opens that file. If a file with the same name shows up between those two steps, the recording can write over it. Starting a stretch should claim a name that is truly unused, so an existing recording is never clobbered. If no name can be claimed, recording should fail cleanly. The status line should name the file actually used. Separately, following who holds the ships through lobby lines belongs with live recording, not with the --info summary code.

Today `hostStretchStart` builds a path with `recordDirPath`, which walks candidate names with `std::filesystem::exists`, then hands that path to `recordWriterOpen`. The existence check and the open are separate steps. Another process, or a second stretch started in the same second, can take the name in between, and the writer then opens the file over it. The fix has to make choosing the name and creating the file one step. An exclusive create does that: O_CREAT with O_EXCL, skip ahead on EEXIST, and try the next number.

I could keep `recordDirPath` handing out a "free" name and make only the writer's open exclusive. The writer opens by path in general, though, so the retry loop would have to leak into every caller. It is cleaner to have the directory code own the whole loop. A new `recordDirOpen` takes the writer, the folder, the start second and `now`. It opens the first unclaimed name and passes the stream to the writer. `recordDirPath` becomes a pure name builder taking a number: no suffix for 1, "-N" after that. Here I only call `recordDirOpen`. On false I set `recording.failed` and return, since it already writes its own status message, including the case where every name for that second is taken. On success the chosen name lives in `recording.writer.path`, so the "Recording to" status reads it from there instead of from a local.

While I'm in `hostPlayers`, I'll stop reaching into `server.clients[ship].name` directly. A `lobbyServerShipHolder` on the server returns the name while the ship is held and an empty view otherwise. That keeps the "empty when not held" rule next to `lobbyServerShipHeld`. The `held` flag still comes from `lobbyServerShipHeld`, so it is unchanged.

`recordRosterFollow` currently sits with the --info summary, along with the JOINED, LEFT, RENAMED and NOTICE_MARK strings. It only serves live recording, following who holds ships 0 and 1 from "* name connected =)", "* name disconnected =(" and "* a is now known as b" lines. I'm moving it here verbatim, along with its constants. This file already includes lobby_protocol.h for `anonymousSlot`, and the info file can drop that include. Headers split with this: this file includes record_live.h, so the declarations of `recordRosterFollow`, `recordDirOpen` and `recordDirPath` must live there. Any other caller of these still needs a look to make sure it includes the right header.

Tests should pin down a few things. Opening into a folder that already holds the unsuffixed name must create the "-2" file and leave the existing file's bytes untouched. When every numbered name is taken, the call must return false and the host must mark recording failed. `recordDirPath` must give no suffix for number 1. The status message must name the file actually opened. Since `recordRosterFollow` only moves, its existing behaviour should be re-checked where it now lives. A join assigns by anonymous slot only within SHIP_COUNT. A leave clears the matching holder. A rename carries over. A line without the "* " mark, or a body no longer than the tail, returns false.